The main window is about to read its settings when it is built and write them back when it is closed. Test programs would then pick up the developer's real settings, leave state behind for each other, and overwrite the user's store. Each test program should start from an empty settings store of its own, so test runs stay repeatable and the user's settings stay untouched.

This test helper header already holds registerTypes(), which every test program calls at startup to register the store and plot meta types. The main window is gaining readSettings() and writeSettings(), so a test that builds a window will read from the default QSettings location and write back to it when the window closes. Because of that, the results of one test program could depend on whatever the last run, or the user, left behind.

The simplest fix is to hook this into registerTypes(), so that no test needs a change of its own. I set an organization domain and an application name and make IniFormat the default. Then I point the user-scope IniFormat path at a function-static QTemporaryDir, which lasts for the whole program, and clear the store. Calling it more than once is fine. Setting the names probably also matters for the window's own code, so that QSettings() resolves to the temporary path. A test should check that a freshly built window sees no saved values, and that one test program's closing write does not reach the next run.